Recording across midnight has to be handled and tested. Frame times in a record file are milliseconds of the day, so a file cannot go on past midnight: the times would jump back. When the clock crosses midnight, the old day's file should end, and a file in the new day's folder should begin with a key frame and its parameter sets, so it decodes from its first frame. This must hold whether the encoders send key frames every second or only every 12 seconds. Each video stream may lose no more than two frames, and audio none.

Today the recorder test only covers a 30-minute rollover and a change of root. Its fixture creates both encoders in SetUp with a key frame every second and never connects the recorder's key-frame request to them. With key frames that frequent, a new file can simply begin at the next key frame and nothing visible is lost. The sent and stored frames are compared only by stream and bytes. The time a frame carries is not part of the comparison.

Midnight is a different case. Frame times are milliseconds of the day, so once the clock reads an earlier time of day than the open file began at, that file can take no more frames. The writer side is getting a check for this, record_file_day_over, which also covers the clock being set back. The cut therefore comes at midnight whatever the key frames are doing. If the recorder waited for the encoder's next key frame, a 12-second interval could drop up to 12 seconds of video. If it just switched files mid-GOP, the new file would not decode. The way out is for the recorder to ask the encoders for key frames at the cut, the way a channel's recorder does. The test then has to wire that up: recorder_set_key_frame_request with request_encoder_key_frame and a ChannelRuntime holding both encoders.

To support that, encoder creation moves out of SetUp into start_encoders(main_key_interval, sub_key_interval), which each test calls. The existing test calls it with an interval of 1 and keeps its behaviour. TearDown must clear the key-frame request before the encoders are reset. Otherwise a late callback could reach encoders that are already gone. Closing the recorder also becomes a helper, close_recorder, that nulls the pointer, so a test that closes early and TearDown don't clash.

The per-file decode check becomes expect_decodes_from_first_frame, so both tests share it. It now also requires each video stream's first frame to carry its parameter sets, not just to be a key frame. Frame gains time_ms and a defaulted equality. frames_of reads the time from the index entry, and the feed records the time it passed on. A stored frame then only counts as the sent one if its time matches too. That matters here, because the times wrap at midnight.

The new test is parameterized over key intervals of 1 and 12 seconds. It runs from 23:59:57 for 5000 ms and closes the recorder. epoch_at already handles hour 24 as the next midnight, and its comment should say so. The test expects exactly one file in 2024-01-01 and one in 2024-01-02. Each file must decode from its first frame, and the new day's first video frame must be a key frame with parameter sets.

Loss is measured with missing_of_stream. It walks the sent frames of one stream against the stored ones in order. Every stored frame must match a sent one, in the same order, or the check fails. The test allows at most two missing frames per video stream and none for audio. That bound tolerates the frame or two in flight while the key frame is requested. It still catches waiting for a natural key frame, which at the 12-second interval would lose far more. The check runs over both files together, so a frame landing in both, or out of order, also fails.